The goods-pick baseline that prepares its statements once and keeps them has a name that starts with the name of the per-call raw baseline and does not end in "_Raw". It should be renamed to follow the raw-baseline naming, so each can be selected alone and the figures report still finds it.

BM_GoodsPick_RawPrepared times the seven goods-pick statements through the sqlite3 C API, each prepared once and finalized after the loop. Its name begins with BM_GoodsPick_Raw, the per-call baseline. Since benchmark filters are regular expressions, a filter meant for the per-call one probably matches both. The name also breaks the pattern where a raw baseline ends in "_Raw". I'm renaming it BM_GoodsPickKept_Raw and leaving the body alone. Rewording the per-call benchmark instead would move the same clash, and the per-call name already fits the pattern.

The figures table finds benchmarks by exact name. The "goods pick" row uses this benchmark as the raw reference for its "<= 1.2x raw" check, and the "prepared once" row reports it directly, so both entries have to change with the rename. Anything else that names it, such as scripts or saved results, still needs a look. A check should show that filtering on BM_GoodsPick_Raw runs one benchmark and that the table resolves both rows.